There is no way today to be told when a player I am keeping an eye on joins a watched server. I want that join to come through as its own kind of watch event, carrying the note I wrote for that player, so it can be reported and acted on like the other events.

WatchEvent has a set of kinds today: up/down, ban, unban, action, and others. eventName turns each kind into a short string. Nothing in that set means "someone from the watchlist turned up". The watchlist matching in the other file can tell which entries a player matches by hash, address range or name pattern, but the event model has no kind that carries the result. I am adding a Watched kind, and I am putting the entry's note in the existing text field rather than adding a new member. That field already serves as the free-text slot for Down and Action, so I extend its comment to say what it holds for Watched. eventName also needs a "watched" case. Without it the switch falls through to "unknown", and the compiler probably warns about the unhandled enumerator.

Other code still needs checking. Anything that switches over Kind, formats events or writes them out has to learn the new kind. The code that emits the event needs to be wired up too, probably where joins are diffed against the watchlist. A test should pin down that eventName returns "watched". It should also check that a join matching an entry produces a Watched event with that entry's note in text.